Export packages should handle empty files in the temp folder as reliably as any other file. Today a zero-length file there is a risky case for packing: it has no bytes to compress or report progress on. It must end up in the package as an empty member that opens and reads cleanly. A cancelled packing must still write no package and leave that file in the temp folder.

The existing progress test seeds the temp folder with a large database and a picture. It stops packing at once and expects `tips::WorkCancelled`, an empty exchange folder and both temp files still present. It then packs in full and reads the database back from the zip until end-of-file, so the checksum is verified. Nothing covers a zero-length file. That file is deflated like the rest, and compressing nothing is where chunked reading, progress accounting by size, or the end-of-stream step can go wrong. The packing code in `packExport` probably needs a look to make sure an empty input still produces a valid member and does not trip the progress or cancellation logic.

I'll extend this test rather than write a new one, because it already sets up both paths I care about. I'll add an empty `obxempty.txt` to the temp folder. After the cancelled run, the sorted temp listing must include it between the picture and the database. After the whole pack, `zip_fopen` must find the member and a one-byte `zip_fread` must return 0, meaning a clean end with a matching checksum rather than an error. I have to close the database handle before I reuse `f` for this member, then close it again before discarding the archive.